The date picker builds its display format inline from the system short date format, widening two-digit years to four. Other places that show short dates probably need the same four-digit-year format. The wanted outcome is one shared rule, so all of them agree and none drifts.

Today TDateTimePicker's constructor takes QLocale::system().dateFormat(QLocale::ShortFormat). It replaces "yy" with "yyyy". A locale whose short format already has "yyyy" would then hold "yyyyyyyy", so a second replace collapses that back to "yyyy". The result goes to m_edit->setDisplayFormat. The logic is correct, but it lives inside this one widget. Any other code that wants the same format would have to copy the two replaces and could get the order wrong.

I am moving it into a small ShortDate header with a ShortDateFormat() function. The picker calls that, and the QLocale include here goes away. Callers that format dates by hand should probably switch to it too, which needs a look. A test should pin down the format for a locale with "yy", for one with "yyyy", and for one with no year token, which is left unchanged.